When a chat passage is shown without pacing, everything appears within a single start call. Today every step writes the displayed-element count through, so each step saves the settings file. Showing a passage again stores a passage key and a followed-link count that are often already stored, and each of those writes saves the file too. That is a burst of needless disk writes on a path the user hits often. After the call returns, the stored count, key and link count should still be correct. Writes that change nothing should not happen, and the saves should be far fewer.

Right now the three setters in ChatShowCoordinator (setDisplayedPassageKey, setFollowedLinkCountWhenFirstDisplayed and setDisplayedElementCount) pass straight to GeneralPersistence, and every write there saves the settings file. start() calls showNext, and when the passage is unpaced every step runs inside that one call. The element count is set at each step, so one call can save the file many times. The key and link count are set afterwards, even when they are unchanged.

The simplest part of the fix is to compare first. Each setter reads the current value through its getter and writes only if the value differs. That alone does not fix the burst, though, because the count really does change at each step. I could batch inside GeneralPersistence, but that changes save behaviour for every caller. I prefer a held value inside the coordinator, an optional heldElementCount_. While it holds a value, displayedElementCount() returns it and setDisplayedElementCount() updates it in memory. start() fills it from the stored count before showNext, then clears it and does one real set with the final count. Because reads go through the held value, any step logic that reads the count during the call stays consistent.

Two edge cases need care. start() may probably be reached re-entrantly through a delegate callback, so only the outermost call takes and releases the hold; I check whether the optional is already engaged. Paced steps that fire later from timers, after start() returns, find the hold cleared and write through as before, now skipping unchanged values. The header needs the new member and must include <optional>. The unpaced test should assert that chatDisplayedElementCount in persistence equals the final count, 7, once start returns.